Replacing a file whole should keep what the user expects of it. Nothing promises today that a replaced file keeps its mode and group, that files only the user should read end up rw-------, or that a generated program is executable by its user alone. A target that is a symbolic link should keep the link. Names near the folder's length limit should work, and names past it should fail at once with a clear message. After a crash the target should hold its old or its new contents. Callers also need a way to drop the file at commit time without that counting as an error.

ReplacingFile today takes only a target name. It writes the data either as an unnamed file in the target's folder, linked and renamed on commit, or under a unique hidden name beside it that later runs clean up. commit flushes the data and renames, and that is all its comment promises. Nothing says what mode the result gets, what happens when the target is a link, or whether the rename itself survives a crash. Some writers bypass the class: HiddenNameBeside hands them a hidden name to create the file themselves, so the same questions are answered in more than one place.

I want one way to write a file whole, with those answers fixed. A FileMode passed to the constructor covers three cases. Usual gives a new file the umask's share of rw-rw-rw-, and a replaced file keeps its mode, plus its group where the user may set that group. Private is always rw-------. PrivateProgram is rwx------. I record the old mode and group (m_keptMode, m_keptGroup, m_replacing) when the file is created and apply them in applyMode before the file gets the target's name. A chmod after the rename would leave a moment where the new contents carry the wrong mode. For links, I resolve the target to m_final and replace that, so the link survives rather than being overwritten by a regular file. commit then syncs the file, renames, and makes the rename durable too.

Long names are the subtle case. The hidden name adds bytes to the target's name, so a name that the folder accepts can still fail on its temporary form. I read the folder's name limit into m_nameMax and shorten hidden names to fit. The limit counts bytes, not characters, which matters for multi-byte names. A name that is already too long should fail in create with ENAMETOOLONG before anything is written. CanCreateFile should report it too, with the message form "The file <target> cannot be written: <reason> (<system text>)." That replaces the old "cannot be made" wording, so callers that match on that text probably need a look.

The keep callback for commit exists because some callers only know whether they want the result once it is on disk. When keep says no, the file is dropped, commit returns false, and error() stays empty, so the caller can tell a decision from a failure. HiddenNameBeside goes away, which means its callers must switch to ReplacingFile or to the name it offers for writers that open the file themselves. I still need to find those callers.

The tests should pin down several things. With a folder limit of 255, names of 204 to 255 ASCII bytes should be written, with and without an existing file. So should a name of 240 bytes of three-byte characters plus a suffix, leaving no stray entries in the folder. Names of 256 bytes, and a multi-byte name past the limit, should be refused at once, with ENAMETOOLONG and the exact problem text. For modes, umasks 022, 077 and 002 should give new files 0644, 0600 and 0664. Replaced files should keep their mode, and private files should come out rw------- whatever they were before.